The pending-run tests hand WriteDownRun bare voucher keys, but a written-down run now has to carry each voucher as it was shown, with its PIN and serial. Fixtures need a way to build that from the loaded test stock without spelling LoadedPin's columns in every test.

This header declares the shared test helpers, such as WriteVoucherBatch and LoadBesideUnprinted, so fixtures write and read voucher stock through the schema instead of naming columns. The pending-runs test calls WriteDownRun with Vouchers(from, to), which is a list of printing::VoucherKey. Run settling is changing to check more than keys, probably so a run can later be matched against what was printed or exported. For that, WriteDownRun needs printing::ShownVoucher values: the key plus the PIN and serial the run showed.

I'll declare AsShown(db, keys) here and include printing/VoucherMarking.h for the types. It looks each key up in LoadedPin. A slot may sit in either the first or the second column pair (counta or counta1), so the query unions both. If a key has no row, it gets empty strings instead of failing, which lets tests with stray keys still build. The fixture's note() then wraps its keys in AsShown. The tests should pin down that a closed run records its slots and vouchers whole.